Every operation that takes a source rectangle repeats the same steps: limit the rectangle to the surface, and if nothing is left, log "the source area lies outside the surface." and give up. That includes both Resize overloads, RotateResize and the area-copy routine. Keeping that error text and logging call identical in each place is repetitive and easy to let drift. The check should report the failure itself, so every caller gets the same message with no extra code.

Today SettleArea builds the area from the rectangle, or the whole surface for NULL. It clips both spans with LimitSpan and returns whether the width and height are still positive. Each caller then logs the same Error line with its own op name before returning NULL. That is true of both Resize overloads and RotateResize in this file, and of CopyArea elsewhere. The message lives in four places only because SettleArea has no op name to log with. So I give SettleArea a const char* op parameter and have it log the error itself when the clipped area is empty. Each call site then shrinks to a single "if (!SettleArea(..., op)) return NULL;". I keep the bool return, not a return of the area or a sentinel, because callers already branch on it, and the message text stays exactly as before. I also update the header comment to say a false result comes with an Error line.

Any other callers of SettleArea have to pass op and drop their own logging, or the message appears twice. I still need to search the project for them. A caller that may not want the log would be a problem, but every one I know of logs the same line. A test should pass a source rectangle lying wholly outside the surface to Resize, RotateResize and a copy. It should check that each returns NULL and logs exactly one error under that op's name. It should also check that a partly overlapping rectangle is clipped and works with no error.